Two separate tests for inline syntax check what is really one behaviour. One checks that compose quotes tag names containing spaces. The other checks that parsing the composed text gives back the title and the name. They should become one test that covers the whole round trip, so the suite stays small and each test reads as a single behaviour.

Right now compose_quotesNamesWithSpaces checks the exact strings compose produces. It expects a quoted name when the name has a space, a bare #Work otherwise, and no tag at all for std::nullopt or an empty QString. Next to it, parseOfCompose_givesBackTitleAndName loops over "Work", "Side project" and "a  b". It composes each with the padded title " Fix   the sink " and parses the result back. The two tests depend on the same quoting rule, so a break in compose would probably fail both and report it twice. I'll fold the loop into the first test, rename it compose_quotesNamesWithSpaces_andParsesBack, and add a short comment before the loop that marks where the round-trip part starts.

The assertions themselves stay as they are. The double space in "a  b" still checks that whitespace inside a quoted name survives, and the padded title still checks that parse trims it. The parameterised ParseCase suite is untouched. Test cleanup in other files, such as removing the TaskBox painting test and its includes, happens alongside this but doesn't affect this file.